Two places finish an FFmpeg output file with the same sequence: write the trailer, close the I/O context, and turn any failure into an I/O error naming the path. The copies can drift apart. Finishing an output should be defined once and behave the same everywhere.

Today a class method in this file ends by calling av_write_trailer and then avio_closep on m_out. On a negative return code it returns io(rc). convertVideo elsewhere repeats the same two steps inline, building a platform::makeError of Kind::Io with the message "path: avError(rc)". I want one small inline helper next to avError, in the ffmpeg namespace the converter already uses. It takes the format context and the path and returns a Status. Both call sites then reduce to a single return. I'm building the error with makeError directly instead of reusing the class's io() member, because the helper has to work without the class. io() probably formats the same way from m_path, but I should check that its message matches before relying on that.

The order must stay the same. The trailer is written first, and if it fails we return before closing, as both copies do now. The class method keeps its early return when m_out is null. Tests should check that a successful finish produces a complete file. A failing write should surface as an Io error whose message starts with the output path.